Every time a settings tab redraws its controls, which happens after each step of a handler, it sets the style sheets on its colour samples, mode indicator and similar widgets again, even when nothing has changed. Qt restyles a widget and all its children whenever a sheet is set, so this is wasted work. Sheets should be applied only when they actually change.

Right now BasicSettingsTab::Show calls setStyleSheet unconditionally on date_font_panel_ and schedule_font_panel_, and ShowModeIndicator does the same on mode_panel_. Show runs again after every handler step, so the same sheet text keeps being reapplied. Each setStyleSheet call makes Qt restyle the widget and its children even when the string is identical. TitleTab already avoids this with its own inline check that compares styleSheet() before setting. That check is the right idea, but copying it into every call site would be repetitive. I'll put one small helper next to ColorSheet and ShowChecked in the shared UI helpers. It compares the current sheet and sets it only when the text differs.

In this file the three calls switch to that helper. The same treatment is needed in ConvenienceTab, InfoPanel, TitleTab (replacing its hand-written check), WallpaperPage and ExtraSettingsTab. ExtraSettingsTab also needs to include the helpers header. Clearing a sheet still works: an empty QString only differs from a non-empty current sheet, so that case is handled. The comparison is exact string equality, so two sheets that say the same thing in different text still trigger a restyle, which is acceptable. A test should check two things. The visible sheet must equal ColorSheet for the active page's weekday and schedule colours. Calling Show twice with the same values must leave the sheet unchanged, and a changed colour must update it.